The plugin tests check the same things in several places. PNG recognition and facts have their own test, separate from the table that round-trips WebP, JPEG XL and HEIF files. HEIF has a one-off test that an MP4 head is not taken. The "not ours" heads in the table are C strings, so the WAVE head is cut at its first NUL. The host test also decodes WebP, HEIC and AVIF again. I want each recognition and facts check made in one place, with every foreign head compared in full, so the suite is shorter and tests what it claims to.

Today PngPlugin has an InformationAndRecognition test. It checks the "*.png" info entry, that a full PNG head is claimed, and that the mark one byte short and a GIF head are not. It checks that a descriptor is recognised at offset 30 but not at 0. It also checks width, colour depth, left and hInfo from the facts. A separate FileFormReadsFromTheOffset test writes the PNG after 128 zero bytes and decodes it from there. HeifPlugin has only OtherIsoMediaFilesAreNotTaken. WebpJxlHeicAndAvifFilesRoundTrip already claims each file by name and mark, rejects a foreign head, compares the facts shape, checks alpha on white and checks that cut files fail cleanly.

The round-trip table can carry PNG as one more row: a 4x4 quadrant image, shape "4x4, 32", alpha 255, tolerance 0, and the mark one byte short as its foreign head. That covers the name, mark, width and depth checks. It probably covers the entries check too, if the table already runs ExpectInfoEntries per module; I'll confirm that. The left and hInfo checks and the descriptor checks don't belong in that table, so I move them into the offset test. That test is renamed to say it covers both file and descriptor forms. It uses the 128-byte prefix it already writes, with IsSupportedFd true at 128 and false at 0. The GIF head check moves there as well. A comment above the offset test points readers to the table.

For HEIF, the foreign head becomes the MP4 "ftypisom" box, which is a sharper negative than "not a heif file at all". Then the standalone HeifPlugin fixture and its heading can go. I still need to check that nothing else uses that alias.

Here is the catch. The MP4 head starts with three NULs, and notOurs is a const char pointer, so any length past the first NUL is lost. The WebP case already has this problem: "RIFF\0\0\0\0WAVEfmt " is passed as a pointer, so only "RIFF" was ever offered. I'll make notOurs a std::string and build the heads with the s literal from std::string_literals, so their embedded NULs survive. For the box size I'll write the octal escape \030 rather than \x18. Octal stops at three digits, while a hex escape would run on into the following "f" of "ftyp". The old test had to split the literal to avoid that. notPng and notJxl have no NULs, so a plain conversion is fine for them. I'll check how the table passes notOurs to IsSupportedHead, so that the full length of the head is passed through.

The host test in the other file changes the same way. Its WebP, HEIC and AVIF cases repeat what the round-trip table already checks, so they go, along with the heif decoder lookup. The remaining cases are PNGs decoded exactly, so the per-channel tolerance can become an exact pixel match. A comment there points to the round trips instead. The archive test also drops an unused getrlimit call and uses its List helper; that is just tidying.

What the tests must pin down afterwards: every format row rejects a realistic foreign head compared in full, including its NUL bytes. PNG facts still report left 0 and hInfo 0. The descriptor form is honoured only at the right offset, and the file form still decodes the quadrants from offset 128. Formats with no encoder on this machine are still left out of the table rather than failing.